The document state carries magic integers: mode is -1, 0 or 1, a result is -2, and the new file layout is recognised by a pass mark of 101. Tests and command-enabling logic compare these raw numbers, which are easy to get wrong and hard to read. The state should be expressed in meaningful named values, with the file and settings numbers kept only where they are read and written.

The test helpers build `DocumentState` values by hand. `Modify()` sets `mode = 0`, `Running()` and `Review()` set `mode = 1`, and `Result()` sets `resultState = -2`. `ResultOldLayout()` signals the older file layout indirectly by setting `successPercent = 70`, anything other than 101. `IsCommandEnabled` repeats the same numbers, for example `successPercent == 101` for printing. Once the state's fields become scoped enums for mode, result state and file layout, these fixtures no longer compile. They have to name `DocumentMode::Modify`, `DocumentMode::Exam` and `ResultState::Ended`. The old-layout fixture sets `layout = FileLayout::Old` directly, so it no longer depends on which pass mark happens to stand for "old".

Converting only at the edges, meaning the archive and `MakeDocumentState`, keeps the file format intact. `MakeDocumentState` now derives the layout from the document, which still stores `successPercent` and compares it with `NewLayoutMark`. `PaneViewFor`, `ResultMessageTop` and `Progress` take the enums too. The tests should still cover the same behaviour: printing and the mistakes list are disabled for the old layout, saving is refused after an attempt, and jumping in review still follows the modify or exam mode.